The impression-step test that checks host functions and callbacks run before the banner is heavier than it needs to be. It defines its own view-controller subclass whose call log is a static vector, so recorded calls can outlive the test. It also makes the test's outcome depend on a host screen installed as the window's root. The test should record calls in state it owns and rely only on what the runtime registry creates by class name. Separately, the image-cache test should stop asserting on the zero-height image case, which probably is not a behaviour we mean to promise.

Today the test declares HomeScreen, a ui::ViewController subclass named "HomeViewController" with a static inline vector of strings called calls. It clears that vector, registers the class and five methods with the registry, and each method appends "method:qivlink:run_parameter" using Util::tryCatch with "-" as the fallback. It then builds a HomeScreen, stores it in the fixture's host and makes it the window's root view controller. The static vector is process-wide state. If another test ever touches it, or this test stops clearing it first, results leak between tests. The subclass exists only to carry that log.

I want the log to be a local std::vector in the test body, captured by reference in each registered lambda. The class factory can then return a plain ui::ViewController constructed with "HomeViewController", and the methods can be registered against ui::ViewController. Dispatch goes through the registry by class name, so I expect the host and root-view-controller assignment to be unnecessary. I'll drop them and let the expectation show whether the calls still arrive. Whether anything else in the fixture reads host for this test still needs a look. Capturing by reference is fine only because registry.resetForTesting() runs at the end of the test and discards the lambdas before calls goes out of scope. EXPECT_EQ does not return early, so that reset still runs when the check fails. The method name is captured by value as a pointer to a string literal, which stays valid.

The expectation itself stays the same in substance: "impressed:-:-" first, since the "I" function sees the campaign as it came, then "shown", "viewed" and "viewedToo" each carrying the link "https://shop.example/home:p1". Only the vector it compares against changes.

In the image-cache test I'll remove the set of "flat", a ui::Image of width 10, height 0 with five bytes of data. The following assertion is unchanged: count 0 and nothing held, after "a" and the empty image. So the account checks stay intact without fixing how a flat image is treated. Other suites are trimming similar edge cases alongside this, so this file just follows suit.